A batch run over many pairs writes its rows only to standard output, and when it is interrupted, all the work is lost and the run must start over from the first pair. For long runs this wastes hours. Users want a `--resume FILE` option. It writes the rows to a named file. When that file already holds the rows of an interrupted run of the same command, the run skips the complete rows and appends the rest. A file that belongs to a different command must be refused with a command-line error (exit status 2).

Today the batch settings carry the -min size, the thread count, the --list files, the --pairs file and the --shard K/N slice. All output goes to standard output. The parser routes options that take a value through takes_value and set_option, and set_defaults resets the struct. Picking up an interrupted run needs two things: a file the tool owns, so it can read back what it wrote, and a way to tell which complete rows already exist. That is why I make the option name the output file itself. I don't want a separate "skip N" count, because the user would have to work it out and could get it wrong. I don't want to rely on shell redirection either, since the tool cannot see or check that file.

In the parser the work is small. I add a resume_file string to batch_settings, with empty meaning none. set_defaults clears it. takes_value learns "--resume", and set_option stores the value in a branch placed before the final --shard fallback, so the value is never parsed as K/N. The help text gets the option. The exit-status paragraph now lists the status-2 cases: no pairs, a file name with a tab or line end, and a --resume file that does not belong to the command. The actual reading of the file happens elsewhere: matching it to the command, dropping a trailing partial row, and appending. That code still needs a look to confirm the wording is true, probably including how it identifies the command.

Edge cases: a missing or empty file should mean a fresh start, and a last row cut off mid-write must not count as complete. Tests should pin down a few things: --resume takes its value, including one that starts with -; it is empty by default; the help mentions it; and a resumed run's file ends up equal to an uninterrupted run's output.